The device model accepts almost any value a client writes. Integers and floats go through outside their declared Min/Max, floats can be NaN or infinite, Booleans can be 2, and Width/Height/OffsetX/OffsetY can be changed even though the stream never follows them. GenICam pIsLocked is ignored, so a client can still change stream settings after TLParamsLocked is set. ChunkModeActive starts off, yet blocks and the payload size always include chunks. EventSelector and other enumerations can hold a value that matches no entry. Writes should be refused the way a real GigE Vision camera refuses them, and the reported state should match what is actually streamed.

Today clientWriteInt, clientWriteFloat and clientWriteString each do the same steps. They look up the feature, check its type, and refuse only GEV_ACCESS_RO. Enumerations also get an entry check. Everything else is stored as is. A declared Integer or Float range has no effect on client writes. A Boolean register takes any 64-bit value, and a float write accepts NaN. I want every client write to pass through one gate that covers access and locking, followed by value checks specific to the type.

For locking I'll follow GenICam's pIsLocked. A private writable() helper returns ReadOnly for RO features. It then walks the feature's elements, and if a pIsLocked element points at an integer-like feature that reads non-zero, it returns a new Locked result. The element value is a node name such as "regTLParamsLocked", not the feature name. So I need to resolve it: first as a feature, then by removing a "reg" prefix. Anything I can't evaluate, like a helper SwissKnife, locks nothing. That is deliberate, since refusing writes because of a node I can't read would be worse. The lock is read at the moment of the write. That means a lock the device sets itself through setIntValue counts the same as one the client sets.

Range checks only apply where the model owns the bound. If a feature has hasIntRange or hasFloatRange, I refuse values below intMin/floatMin or above intMax/floatMax. The exceptions are a bound that was removed (minRemoved/maxRemoved) and a bound delegated through a pMin or pMax element. The device evaluates those, and I can't evaluate them here. Booleans must be 0 or 1. Floats must pass std::isfinite before any comparison, because NaN would otherwise slip past both comparisons. The library image-geometry features (Width, Height, OffsetX, OffsetY) only accept their current value. The stream follows setImageSize, so accepting anything else would report a size that is not being sent. Rewriting the same value stays allowed so that clients which write back what they read don't fail.

Chunk mode needs a real default and a real effect. I'll set ChunkModeActive to 1 right after it is registered. payloadSizeLocked and chunkPayloadSize will add chunk bytes only while it reads non-zero, and a chunkModeActive() accessor will let the streaming side check the same state. Turning chunk mode off changes the payload just as ChunkEnable does. So in freeze(), if the description has TLParamsLocked, I'll give ChunkModeActive a pIsLocked to regTLParamsLocked, unless it already has one. freeze() needs an early return on frozen_ so that a second call doesn't add the element twice.

Enumerations must always name an entry. EventSelector starts at a value that no entry has. In addEvent I'll move it to the new event's id whenever its current value has no entry, so the first event becomes selected and later events leave it alone. For the general case, freeze() will move any enumeration with entries whose value names none of them to its first entry. The code that streams blocks probably needs to consult chunkModeActive() before appending chunks. That needs a look.

Tests should cover several cases. A value at the bound is accepted and one past it is refused without changing the stored value (255 versus 256 for LightBrightness). A Width write equal to the current width succeeds. With TLParamsLocked at 1, writes to ComponentEnable and ChunkModeActive are refused as locked, whether the client or the device set the lock, and they succeed once it is cleared. The refused writes must not reach the write log. EventSelector names an event from the start.